The elevation's fans (the lines leading to the side bars' mark circles) are found by reading the elevation's mark-layer lines and circles a second time, apart from the lines and circles already read around the labels. The two reads can disagree, and the work is done twice. The fans should be found among the same mark lines and circles read around the labels, still limited to the elevation's own lines, so that bar reading and label reading agree on what is drawn.

Today `ReadMarkedBars` walks the elevation with `VisitElevation`. Besides picking up polylines on "04-钢筋" as bar pieces, it casts each entity to `AcDbLine` and `AcDbCircle`, keeps those on "08-标注" as segments and `MarkCircle`s, and passes them to `FansOf`. The lines and circles around the labels are already gathered elsewhere into a `DrawnAround`, which holds `markLines` keyed by object id and `circles`. So fans come from a second, separate read that can drift from the first, for example in which layer or entities count.

I want `ReadMarkedBars` to take a `const DrawnAround&` and build fans from it. Because `markLines` carries ids, I can keep only the elevation's lines: I gather the ids of every item whose name is exactly "立面" and keep the mark lines whose id is in that set. Circles go in as `drawn.circles` unfiltered. A fan is still anchored by an elevation line, so a circle from elsewhere probably only matters if such a line reaches it. I need to check that `VisitElevation` picks the elevation by that same "立面" name. I also need to check that `markLines` holds only "08-标注" lines, as the old read did. Otherwise the fan set changes. The bar-polyline pass stays as it is, and the `AcDbLine`/`AcDbCircle` includes go away while `<string>` comes in for the name comparison.

The header forward-declares `DrawnAround` and updates the declaration and comment. Every caller must now pass the drawn set, and it must be read before bars are read. A test should pin down three things. An elevation with side-bar fans yields the same fans as before. A mark line belonging to a non-elevation item produces no fan. An elevation with no mark lines gives empty fans.